A placed part's derived figures (area, box, centroid, rectangularity, aspect ratio) are public fields that any code can overwrite. Each caller that sets new outlines recomputes them in its own order. The two drawing readers repeat the part's own setup by hand, the working-outline swap picks its own subset, and the undo state copies each figure separately. Nothing ensures that the figures a reader sees belong to the outlines it sees. I want the part to own these figures, so that only its own setters and moves change them, with today's values and hole order kept exactly.

Today PlacedPart exposes area, box, centroid, rectangularity and aspectRatio as plain members, next to public computeArea, computeCentroid, computeBox, computeRectangularity and computeAspectRatio. Several callers recompute these figures in their own way. setGeometry copies the polygons in and runs the full sequence. The DXF reader's finishPart repeats that sequence by hand. dxfPartFromEntities moves its holes in and computes the area first, so that it can bail out before the centroid. useWorkingOutlines assigns outer and holes and then calls only computeBox, computeArea and computeCentroid. placeBoundingRectangle calls computeCentroid for its return value. The saved PartState holds five loose copies of the figures. Any one of these can fall out of step with the outlines, and nothing in the class stops it.

My plan is to gather the figures into one nested struct, Figures, held privately in figures_. Readers get const accessors: area(), box(), centroid(), rectangularity(), aspectRatio() and figures(). Every write goes through a named operation that says what it keeps in step. I could simply make the compute* methods private and keep the fields, but then the saved state would still copy figures one by one. Restoring needs to put back exactly the figures that were saved, not fresh measurements, so a single struct that the state carries whole is cleaner. The private derive() becomes the one place where a new geometry is measured, and finishPart goes away.

The hole order is the subtle part. Copying a PolygonList gives its holes in reverse order. Parts made from regions, and the plain DXF reader path, have always had reversed holes. dxfPartFromEntities moves its list and keeps the inserted order. So I keep setGeometry(const&) as the reversing copy and add an rvalue overload that keeps the order. The reader switches to the const overload with a comment, and dxfPartFromEntities switches to the move overload. There is one difference in dxfPartFromEntities. Its zero-area check now comes after derive(), so a degenerate part has its 0/0 centroid computed before the part is rejected. That is harmless because the part is thrown away, but I note it in the comment there.

Swapping in the working outlines is not a new geometry. The pose must stay, and rectangularity and aspect ratio must stay those of the part as drawn, so the similarity rules still compare parts as drawn. takeOutlines therefore copies the outlines (holes reversed, as before) and runs followOutlines. That means box from computeBox, then area, then centroid, the same subset and order useWorkingOutlines uses now. restoreOutlines assigns the saved outer and writes the saved holes into the existing hole slots, so the hole count has to match what was saved. It then puts back the saved Figures untouched. PartState replaces its five fields with one PlacedPart::Figures, and the save and restore code that fills it still needs updating.

Two fresh measurements remain public and are named as such. refreshArea exists because a turn keeps the area as set, which can differ in the last bits from a new measurement. refreshCentroid replaces the centroid carried through moves. placeBoundingRectangle calls refreshCentroid and then reads centroid(). rotationCentre is documented as taking the centroid afresh first. Moves shift box and centroid through shiftFigures and leave the area and the aspect ratio alone, while rectangularity follows the box through turns. derive keeps using outer.box() while followOutlines uses outer.computeBox(), as the two paths do today. Every reader of part.area, .box and .centroid elsewhere, in the grid search and the DXF reader among others, needs the call form, and I still need to check the rest of the project for stragglers.

Tests should pin down the following. setGeometry from a const list reverses the holes and the move overload does not. takeOutlines updates box, area and centroid but leaves rectangularity and aspectRatio unchanged. A save and restore gives back identical figures and holes. A DXF drawing whose holes equal its outline is still rejected. Figures for a sample drawing should match the values the old hand-written sequences produced, bit for bit.